After every poll answer, the status push arms its response timer, so the window wakes 50 ms later even when the companion program is already known not to be running. That push does nothing. It should stay quiet while the companion is known absent, and still arm whenever the state is unknown or the companion runs.

Right now CompanionCheck::whenKnown answers at once when no reading is in flight and either the last answer still serves or quietSinceReading() says no process has started since the last reading. The quiet case also bumps m_quietLooks and extends m_serves by windowTimings().companionMs. TStatusPush::restart ignores all of this and always calls Timer_Restart on T_Responce. I'll pull the "known without reading" decision into a public knownNotRunning() so both callers use the same rule. It returns false while reading or when m_running is set, true while the answer serves, and otherwise falls back to the quiet check with its side effects. whenKnown then answers immediately when the answer serves or knownNotRunning holds. A running companion whose answer has expired still goes to a fresh reading, as before.

In restart, a companion known not to run turns the timer off instead of restarting it. The test covers both sides. The first restart arms the timer because nothing is known yet. After one reading of a process table without the companion, a restart leaves the timer inactive. With DADID.exe present, the timer is armed again.